When a worker runs out of memory, the driver recognises it only because the worker's message happens to read "std::bad_alloc". A message that merely says that gets mistaken for an allocation failure. Out-of-memory should be recognised by the kind of failure, not its text, wherever it happens. The driver should also print the "Standard exception" lines the failure collected on the way.

Today the worker's AsKmException turns any std::exception into a plain KmException carrying what(). The driver's CurrentFailure has a separate std::bad_alloc catch that sets the text "std::bad_alloc". It then compares the message string to that literal to decide whether to say "Out of memory while <phase>.". So a worker's bad_alloc is recognised only through its text, and any KmException whose message reads "std::bad_alloc" gets rewritten too. I want the failure kind to decide. So I add KmFailure::kOutOfMemory and a KmExceptionFromStandard(e, sSource) in the exception file. It copies what() and the source, and uses a dynamic_cast to std::bad_alloc to set kOutOfMemory. The worker and the driver both call it, and the driver checks GetFailure() instead of the message. That lets me drop the driver's dedicated bad_alloc catch and its <new> include.

Alongside this, KmException gets a count of "Standard exception" reports, which Init resets to zero. The driver prints them in EndFailedRun. Tests should pin down three things. A worker's bad_alloc still becomes "Out of memory while fitting the cohorts." with the worker's source. A bare "std::bad_alloc" message passes through unchanged. ReportCalculationFailure prints one line per report and leaves the count at zero.